Several test helpers each carry their own loop that spins the Qt event loop until some condition holds or a deadline passes. The copies differ in slice length, sleeps and whether deferred deletions are flushed, so waiting behaves inconsistently across tests. We want one shared way to wait, used everywhere, so that every test waits the same way and a fix lands in one place.

Today `waitForEnd` builds a `QDeadlineTimer` from `guardMs` and loops while the task is `TASK_RUNNING` or `TASK_IDLE`, calling `processEvents` with a 50 ms slice and sleeping 1 ms. Two other headers define their own `waitUntil`. One uses 5 ms slices and sleeps, and its default bound is 30000 ms. The other uses 10 ms slices, also flushes `DeferredDelete`, and defaults to 10000 ms. The async task test has a fixed 500-iteration loop with a 5 ms sleep. The two `waitUntil` definitions also share a name, which would likely clash if both headers were ever included in one test.

I'll move a single `waitUntil(condition, bound)` into a shared `eventwait.h` and include it from each place. `waitForEnd` then becomes a call to it, keeping its 120000 ms guard. The predicate must stay the exact inverse of the old loop condition. `waitForState` hands the bound to the shared default, so its effective limit probably changes. That needs a look. The now-unused `QDeadlineTimer`, `QThread` and `<functional>` includes go. What the old callers relied on decides whether the shared helper flushes deferred deletions. A test should pin that it returns true once the condition holds and false once the bound passes.